The main metronome screen plays straight through the engine, so it runs alongside the shared player model instead of being that model's view. When the lock-screen controls or a single sound drive the model, the screen does not follow: the play button, repeats count and countdown text can go stale. There is also no large pause symbol while playback is paused, and when a timer finishes the alarm cannot be closed from the screen. The screen should act as the model's display, show the paused state and a click-to-close alarm overlay, and keep the tempo buttons working.

Right now the launch builds a `DirectEngineTransport` over the engine and makes the screen its `PresetLoaderDisplay`. In `viewDidLoad` the screen also subscribes to three notifications itself. `kNC_PresetWasLoaded` refreshes the static UI and calls the preset-loaded hook, and `kNC_loadingPreset` tells the set-up that a preset is loading. The application's services already own a model that the lock-screen transport and single sounds use, and the screen never hears from it. That is the root of the drift: two paths drive the engine and only one of them updates this widget.

My plan is to have the launch take the services' model, wrap it in a `MainViewControllerTransport`, and register the screen as its view through `setView`. The screen then implements `MainViewPort` in place of `PresetLoaderDisplay`. Most of the port is thin. The start/stop button can be set or refreshed, repeats remaining and the countdown text go to their controls, and the tap-tempo flash passes only the bar to the set-up and ignores the beat. Navigation, full-screen and layout calls forward to the screen model's parts. The preset-loaded reaction becomes `listenerForPresetWasLoaded`, which the model calls, so I drop the screen's own `kNC_PresetWasLoaded` observer to avoid running it twice. The `kNC_loadingPreset` observer goes too. I still need to check that the model, or the screen's subscriptions it hands over, still calls `aPresetIsLoading` on the set-up, or the loading state gets lost. The play-state observer stays as it is.

Two overlays are new, and I build them in `buildOverlays` before `coverAll_`. The first is a flat button with a large pause glyph whose click runs transport function 8, which I take to be resume. The second is a black "Timer Finished" button whose text goes through `replaceTapWithClickIfNeeded`, and whose click calls a dismisser the launch injects. The launch points that dismisser at the model's alarm. It is a `std::function` that may be empty, so the click handler checks it first. Both overlays start hidden. `applyLayout` sizes them to the whole view, as it already does for `coverAll_`. Because they are built under the cover, showing either one also raises it. `setTapToStopOverlayAlpha` only toggles visibility, showing the overlay when alpha is above 0. There is no real fade for now, and that is enough to get the alarm closable.

The tempo step buttons change as well. `tempoTweakStepWithDirectionUp` currently runs transport function 4 or 5. Once the transport goes through the model, and remote tempo steps probably arrive back at the view, a function call here could bounce through the model again. So I set the tempo directly to `AppData::data().tempo()` plus or minus 1 and make this the place where both local and remote steps end. Limits are left to `setTempoWithValue`, and I should confirm it clamps at the ends of the range.

Teardown order matters because the model outlives the screen. The launch's destructor clears the model's view first and then the screen's transport, so the model never calls into a dead widget. The header swaps `PresetLoader.h` for `MainViewPort.h`, adds the dismisser setter, and marks the play-state methods as overrides.

Tests should check several things. A preset-loaded call from the model refreshes the static UI and runs the hook exactly once. A tempo step moves the stored tempo by exactly one in each direction. `showPauseIcon` and a positive or zero overlay alpha toggle visibility, and the overlays sit above the cover when shown. Clicking the alarm overlay calls the dismisser, and clicking it with no dismisser set does nothing. Destroying the launch leaves the model with no view.